When the main window cannot be built at startup, the program does not properly report that it failed. It should say why on stderr, and show a message box when a real screen is available. It should also exit with a non-zero status. As things stand, scripts and users cannot reliably tell that startup went wrong.

Right now main builds the tabbed form, its FormView and the optional browser pieces inside plat::Guarded. After that it runs app.Exec() only if form and view exist, and it always returns 0. Whatever Guarded does with an exception, main never learns of it. A throw after form and view are already created, for example while setting up the browser or in form->Show(), still sends the program into the event loop with a half-built window. Every failure also ends with status 0. To fix this I catch std::exception and the catch-all myself and keep the message in a failure string. Then app.Exec() runs only when failure is empty, with no check on form and view. Otherwise I pass the message to plat::qt::App::WindowFailed, and main returns the status that comes back from it.

That helper lives beside App::Main, which has the same gap in how it runs setup, so both entry points report the same way. The helper prints "cannot build the window" to stderr. It shows a message box only when the Qt platform is not one of the headless ones and a runtime exists. It always returns 1. The teardown that follows in main still runs on both paths, because the windows have to be freed either way.

A test should force construction to throw under QT_QPA_PLATFORM=offscreen. It should check that the exit status is 1, that stderr carries the reason, and that no dialog blocks the run.